The display-list tests each build their own OpenGL context through EGL's surfaceless platform, usually on a software renderer. Three of these tests cover a single object's list lifecycle: compile and replay, picking in selection mode, and copying. Each one pays for its own context setup. I want that lifecycle checked in one test, on one context, with every current check kept: the selection names, including how a pointer-wide name is cut to 32 bits, that copies start without a list and cannot be picked, that assignment leaves the target's own list alone, and that the destructor removes the list. The file's comments should also be shorter.

Right now the fixture `QvDisplayList` gives every `TEST_F` a fresh context. Three tests overlap. `CompileReplayReplaceAndDestroy` builds a `Panel`, compiles and replays its list, and checks after the scope that `glIsList(name)` is false. `DrawToSelectReportsTheGivenName` builds two more panels only to call `Pick`. `CopiesStartWithoutList` builds three panels to test the copy constructor and copy assignment. All three set up the same thing: a panel that has a compiled list. That setup is repeated, and each test also costs its own context creation and teardown.

I want to fold picking and copying into the first test, at the point where `obj.MakeDisplayList()` has just produced a live list. `Pick(obj, 1234)` should return exactly 1234. I will keep the wide-name check unchanged: on 64-bit builds I set bits above 32 on `0xFFFFFFFEu` and expect only the low 32 bits back. The separate `never` panel can go. A copy of `obj` has no list before its own `MakeDisplayList`, so `Pick(copy, 7)` being empty tests "no list, no hit" just as well.

Next I check that `copy` starts with `IsDisplayList()` equal to zero and paints nothing, so `Shown` returns `kBlack`. Then I set it to magenta and compile it. A copy probably carries over the selection state of `obj`, and the earlier steps may have left `obj` selected. So I call `copy.SetUnSelected()` before compiling, which makes the magenta expectation hold whatever state `obj` is in. This also matters because `Draw` picks `SetGlColorSelected` or `SetGlColor` based on `IsSelected()`; I'll shorten that branch to a single conditional expression.

For assignment I compile `c` in cyan first, then assign `copy` to it. Its replay must still be cyan, so `operator=` leaves the target's own list in place. Finally `obj.IsDisplayList()` must still be nonzero, showing that making copies did not take the source's list. I considered keeping three tests and moving the context into a suite-level setup. I rejected that because the fixture's promise of a fresh context per test is exactly what keeps the tests independent. One longer scenario with a single context is the smaller change.

Edge cases come from scoping. `copy` and `c` own lists, and the fixture comment requires such objects to die inside the test body. They are declared inside the same inner block as `obj`, so they are destroyed before the final `glIsList(name)` check and before the fixture tears the context down. I will rename the test to `CompileReplayPickCopyAndDestroy` to describe what it now covers. I'll also trim the comments on the fixture, `QV_NO_CONTEXT`, `Shown` and `Pick` to one line each, without changing their meaning.

The merged test must pin down every assertion the three tests made before. The wide-pointer truncation stays guarded by `sizeof(void*) > 4`. A listless object yields no hit and paints black. A recompiled copy shows its own colour. Assignment keeps the target's list. The source keeps its list. The destructor deletes the name. The id-manager tests are being merged along the same lines, folding the hole-refill case into the copies test, so both files follow the same approach.